The helper that answers the print dialog for tests lives privately inside one test file, so other print tests can't stub the dialog the same way and would have to copy it. It should be available to every print test, to keep print tests headless and consistent.

Today the Druckauftrag test defines a file-local dialogAntwortet that installs a replacement through setzeDruckerDialog. The replacement counts calls in an optional pointer and points the QPrinter at a PDF file on A4. It returns the copy count, with -1 meaning cancelled. Nothing in that needs the test's own state, so it belongs in the shared drucktest.h header next to Zeile and the PDF text reader. Moving it there is better than each test carrying its own copy. Because it is a header, it has to be inline. The header now also needs druck/drucker.h for setzeDruckerDialog. I'll give it a more telling name, DruckerDialogAntwortet, and a comment on how to undo it, setzeDruckerDialog({}).

The lambda captures by value, so the file name and the pointer to gezeigt stay valid for as long as the caller keeps the counter alive. That is the caller's responsibility. The existing test switches to the new name and loses its local copy. Its include order shifts because drucktest.h now sorts after the druck headers. The tests themselves should still pass unchanged, and that includes the dialog count and the cancel-with-minus-one case.